The station window shows nothing when the plant's record database cannot be reached. Runs keep going, but the operator does not learn that their records are not arriving. The counters line should say when the record is away, give the reason in its hint, and clear once it is back.

The window is an output of the station, with Event and Problem overrides. Today ShowSlots writes "complete %1   incomplete %2" straight into CountersLabel and sets the same text as its accessible name. The batch now sends forwarder news through a RecordNews hook on the output. The window does not override it, so the news probably only goes to standard error and the window never shows it. I will override RecordNews and keep two strings. RecordState is set on RecordDbAway and cleared on RecordDbBack. RecordWhy takes the event text for every kind, including a skipped line.

Both ShowSlots and the news handler need to redraw the label, so I will move the label text into a ShowCounters method. It builds the counts, adds RecordState when it is not empty, puts RecordWhy in the tooltip, and adds the reason to the accessible name. The news must not open a dialog, because nothing may wait for an answer while a batch runs.

StartBatch also has to pass Given.RecordDb into the batch options.

A test should check that the label reads away after an Away event and returns to plain counts after Back. It should also check that the counts stay correct when a record change and a count change arrive in either order.